Attaching to a remote bot with just "host:" is rejected as naming no home folder. It should instead reach the bot living in that host's default home, so users don't have to know or type the remote path for the common single-bot case.

Today ParseAttachTarget splits "[[user@]host:]HOME" and fails whenever the home part comes out empty, even when a host was given. TBotChannel::Open then always builds the ssh argv as host, "corvane", "--home", the single-quoted home, and "--control-stdio". I want "host:" to mean "whatever home corvane picks by default on that host". So the empty-home check should only fail when the host is also empty. An empty string or a bare ":home" must still be errors, and the other host checks stay as they are. In Open I'll leave out the --home pair entirely when home is empty. Passing an empty quoted string would make the remote corvane see an explicit empty home, which is not the same as its default.

I'll document the empty-home meaning on TAttachTarget. The parser cases to pin down in tests:
- "box:" yields host "box" and an empty home.
- ":home", "bob@:home", "-oProxyCommand=x:home" and "" stay rejected.
- "./odd:name" and "bots/a:b" stay local.

Since the quoting matters, the ssh bridge test should also use a home name with an apostrophe and a semicolon.